The fault test in which the ini file is deleted while kestrel runs is unreliable on slow machines, notably sanitized builds. It only waits a fixed time and never confirms the file comes back. It should wait until kestrel has rewritten the ini file, with a generous limit.

In tst_FaultsProcess::survives, two branches each wait a fixed QTest::qWait(7000), which covers two reload checks and two run-log writes (each every 3 s), and then check only that kestrel is still in QProcess::Running. Nothing confirms that a deleted ini file was actually written again. On a sanitized, busy run the rewrite can take longer than two reload periods. A check at a fixed instant would then fail, and adding nothing leaves the recovery untested. A longer fixed sleep would slow every run. So for Fault::IniDeletedWhileRunning I poll QFile::exists(iniPath) with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms ceiling, which returns as soon as the file reappears.

I add this check at both points where the test waits on kestrel. At the first point I restructure the if/else so the ini-deletion case takes the file wait in place of the "System start successfully." wait. Other faults keep the 15000 ms wait on the start message. I must check how the first branch's condition now chains with the else. Otherwise faults that previously skipped the start-message wait might now hit it. The test should pin down that iniPath exists again within the limit while kestrel keeps running.